The window-system layer still leans on a hidden "installed" system record. Calls like the display accessor, the clock and event-source setters, and the screen and resource queries all reach for the current global record, not one they are handed. The menu drawing state (font, graphics contexts, images) lives in a function-local static, so two systems in one process share it and it is never freed. Every call should work on the system it is given. Each system should own its menu drawing state and release it when it goes, so tests and several interpreters can run side by side.

Today the header declares xf() and xf_display() with no arguments, next to xf_of and a long comment listing where xf() may be used. The comment's list is broad: connection facts, the screen, colours, timers, menus, and more. xf_set_clock and xf_set_event_source write into xf() as well, so a test that builds its own record can only set its clock by installing it first. The menu drawing code keeps a static DrawState, one for the whole process, even though forget_old_display already takes an XfSystem& and compares the state's display with that system's connection. The cause is the same throughout: state and lookups are tied to "the installed one" and not to the record that owns them.

My plan is to hand XfSystem& explicitly. xf_display, xf_set_clock and xf_set_event_source take xs. The xf() declaration, xf_of and the edge-case comment move out of this internal header to the public state header. There the comment narrows to the places that really have no record: install, empty slots, liveness checks on handles, context-free callbacks, and the font and image calls that come with no window. For the menu drawing state, I give XfSystem a menu_draw pointer and a free_menu_draw hook. This follows how gfx, sel, mdi and menus already hang off the record with their own free functions, so the menu code still owns its type and the destructor calls through the hook. free_mdi also gains an XfSystem& parameter, probably because releasing the MDI state now needs its system and can't get it from xf(). The destructor passes *this.

There is one edge case. The destructor may run with the connection already closed, so free_menu_draw should only give back client-side records: XFree the GCs and XFreeFontInfo a queried font, without touching the server. Server resources still go through xf_menu_release_x while the display is open. Every caller of the no-argument forms needs updating: xf_connected, the screen size queries, xf_main_window, xf_label_font (which then calls xf_ps_default_font(xs)), and the rest. I still need to check the menu and MDI callers.

Tests should check that two records keep separate menu draw states. They should check that setting a clock on a record that isn't installed changes only that record. They should also check that destroying a record with menu draw state allocated and no display does not crash or leak.